The copy routine for if_index_vector records depends on a fixed-length loop that is fully unrolled. Nothing stops someone from raising the record's chunk count past what that unrolling can cover. The build should fail loudly when that happens, not quietly produce a broken copy. The file's comments and layout also need tidying.

Today if_index_vector_copy sends overlapping records, including a record copied onto itself, through memmove. Every other record goes through a fixed-length loop that the comment describes as fully unrolled, with no call, no size dispatch and no loop counter. That only holds while kChunks stays within the unroll limit. If someone grows the record and kChunks goes past it, the fast path could silently stop matching its documented behaviour, and no test of small records would catch it. A static_assert that kChunks <= 64, placed in the function itself, puts the check at compile time right beside the code it protects. I prefer that to a runtime check or a fallback branch, because the whole point of the path is having no size dispatch.

While I am here I will reflow the over-long comment line and put the signature back on one line. I will also update the header comment to mention copy. Nothing else changes. Tests should still pin down that a self-copy returns the record unchanged and that a disjoint copy reproduces every chunk.